The search for the cheapest overlap-save transform shape is buried inside the stage-setup code that picks blocks for float stages. Nothing else can ask which size and split would be chosen for given taps, ratio, channel count and latency limit. The selection should be reachable from the overlap-save class itself, giving the same choices as before, so other code and tests can query it directly.

Right now choose_blocks loops over split in 1, 2, 4, transform sizes of the form 64·3^b·5^c doubled up to 16384, and skips a size when it is not a multiple of 2·p·split or when groups_for gives zero. It also skips a size when stage.ahead + n − taps exceeds newest_limit. For each channel slot it keeps the lowest cost_per_output below the direct-form cost and records the winning size and split in a two-by-two array. That search only depends on HqOverlapSave's own knowledge (groups_for, cost_per_output) plus a few numbers, so it belongs there as a static member. It returns a small size/split pair where size 0 means "nothing beats the ceiling".

I'll move the loops verbatim, passing the direct cost in as `ceiling` and the channel count as a parameter. The pair defaults to split 1. choose_blocks then calls it per slot, keeps the skip on size 0 and the sharing of blocks[0] when both slots match, and constructs with the returned split and size. The behaviour must not change. A test should check that, for a few tap counts, ratios and limits, the returned shape is the cheapest valid one. It should return size 0 when the ceiling is too low or newest_limit excludes every size, and it should never return a size whose newest read exceeds the limit.